The training tool values every position with the placement values of that position's own stage. The game's search does it differently: it fixes the stage once at the root, and every leaf reads that stage's values. The fitted tables therefore learn from a stage mix the search never uses. Training should optionally value positions the way a search of a given depth sees them. It should also be possible to recover a position's board from its training sample, so that positions can be relabelled by search.

Today `MakeSample` computes `s.stage` itself, from `StageOf(movesPlayed)`. A leaf that sits `leafDepth` moves below its root is evaluated with the root's stage. So I am moving the stage choice to the caller: `MakeSample` gains a `stage` parameter, and the dataset builder passes `SearchStageOf(movesPlayed, options.leafDepth)`, which subtracts `leafDepth` from moves played and clamps the result at zero before it applies `StageOf`. A new `leafDepth` field in `DatasetOptions` defaults to 0, so current behaviour is kept unless someone asks for it. I prefer this to having `MakeSample` read the options, because the table checker has to keep passing the plain `StageOf` stage. The prediction report groups by stage, and it must now group by `StageOf(s.movesPlayed)` rather than by the stored stage, so that its figures still line up with the real game phase.

For relabelling by search I need the board back from a sample. The first eight line indices are the columns, coded in base 3 from row 1, so `BoardOfSample` can decode them. The checker should confirm that the decoded white and black bitboards match the original board. A test should also confirm that alpha-beta equals plain minimax on random positions.